The cell and path data helpers take the whole Game object even though they only read or write the loaded tables and the file locations. The dump code, the tests and other callers should be able to validate cells and paths, and to load them, from just that state. That keeps the dependencies narrow and lets the tests exercise the tables directly.

At present IsValidCell and IsValidPath take a const Game& and then only touch g.tables. They check that the id is greater than zero, no more than NumCellDim or NumPathDim, and within kMaxCells or kMaxPaths, and that the header equals the magic value. LoadCells and LoadPaths likewise only use g.tables and g.files.AppDir. BuildDeadEndPaths(Game&) is a thin overload that forwards to the PathDim array version. I am narrowing the signatures: the validity checks take const Tables&, the loaders take Tables& plus const GameFiles&, and the Game overload of BuildDeadEndPaths goes away so callers pass g.tables.PathDim. Keeping Game-taking wrappers would be less churn, but it leaves two ways to make the same call.

In this dump routine the CellDim and PathDim loops only need to pass g.tables to the checks. The skip behaviour for invalid entries stays as it is. The other callers must follow, including the tests and the MissingFileGivesItsMessage function-pointer type. The existing tests still cover the edge cases: id 0, -1, NumCellDim + 1, blanked records and dead-end twins.